What the visibility window gives to take away is too bare. A saved horizon chart or Yallop map is just the on-screen picture: no place, no day, and the map only as large as the panel happens to be. Copied table text does not say which place or new moon it belongs to. Save dialogs offer a bare file name with no sensible folder and forget where I saved last. On a day when the Sun never sets, the chart cannot be dated by sunset. I also want a single printable A4 observing sheet, saved as PDF or previewed with Ctrl+P, to take outside.

Right now the chart save renders the chart afresh at the label's size and suggests "horizont-<date>.png", dated by the evening's sunEvent. The map save, through MapPanel::finishedPicture, returns drawn_, which is whatever size the panel was drawn at. The copied table is a header line plus the almanac rows, with nothing that says where or when. The suggested names carry no directory, so the dialog opens wherever it likes. Each of these works well enough on screen, but once the output leaves the window it loses its context.

I'll give every exported picture a title line drawn above it, through a shared panelLook::withTitle helper, so the chart and the map don't each grow their own header code. The chart keeps its on-screen pixels under the title. That lets the test cut the title strip off the top of the saved image and compare the remainder pixel for pixel with the chart label's pixmap. The map is different. Rendering it at the panel size throws away resolution, so the saved map is rendered fresh at VisibilityMapPicture::kEarthSize plus the legend height, which makes it 2048 wide. I can't compare it against the screen any more. Instead the test checks that the Budapest mark lands at VisibilityMapPicture::at for that full area, shifted down by the title. For the title itself I only check that the strip is at least 20 pixels tall and that more than 100 of its pixels are not black. That proves something is written there without tying the test to one font.

The date in the chart's file name moves from sunEvent to dayInstant. On a day when the Sun stays above or below the horizon there is no sunset, so the row's own day is the only honest date. The place-without-evenings test pins this down. It checks that nothing is selected at first and that the note mentions "fenn vagy lenn". It then picks row 5 and expects the chart description to open with the Sun staying above the horizon, and expects the offered file name to match the date shown in that row's date column.

For folders, the first offer goes to Pictures for images and to Documents for the sheet, with the full path included in the suggestion. After a save, the folder chosen is offered next time. It is stored beside the place, so a new window picks it up, and the test checks this by resetting the window and opening it again. Because text() on the table now takes an argument, probably the heading context, the existing calls that compare table text pass an empty one. The copy test expects a first line, "Holdsarló – place; újhold: time", above the header, which pushes every almanac row down by one index.

The sheet is one A4 PDF page. I check it with pdfinfo and pdftotext, located through build-time macros, and look for the page count, "(A4)", the place, the new moon time, the creation date, the chart and zone headings for the evening, and the zone wording. It also has to be written whole or not at all. With a flush fault injected, the earlier file has to come through byte for byte, and the error message has to name it. The file dialog also needs a PDF branch so it gets the right title and filter.

Ctrl+P opens a QPrintPreviewDialog. The test makes the window active, queues a single-shot timer that finds the modal preview and rejects it, and then asserts that the preview actually appeared.